The capture module can read `korvelquor record` MCAP recordings, but Python can't write them. Tools that want to produce or rewrite recordings, for example to add plan information, configuration scores or primitive states, need a writer that emits the same format the reader and the Python writer expect.

Today this header only holds what the reader needs: the stream names in kStreams, the recording, layout and end metadata names, and the kExpected description used in error messages. A writer also has to know the names of the other metadata records the Python writer produces: plan info, configuration score and primitive states. It has to know how a refused remote call is stored (an object keyed by "error"), which channel-metadata key names a raw channel's stream, and roughly how large a chunk should be. I'm putting these constants in the shared header rather than hard-coding them in the writer, so the reader and writer cannot drift apart. The chunk target of 1 MiB uncompressed needs std::size_t, so cstddef comes in.

The new writer is registered through BindRecordingWriter alongside BindRecordingReader. The constant values should be checked against the Python writer in korvelquor_tools.fileformat. A test should write a recording that contains these metadata records, an error-valued call and raw channels, then read it back with both the C++ reader and the Python tools.